The poll of the analyser's serial port misreads replies. A reply can arrive split over several reads, several replies can arrive in one read, and the LF after a CR sometimes comes in the next read. Stray bytes on the line can also be taken for a sample record. A sample should be accepted only when its whole line has arrived. Replies should come out in order, and a line that is not a well-formed record of the running test should be treated as noise. Line noise that never ends must not grow the kept input without limit.

The protocol code can already trim a reply, recognise an error reply by its first character, and split and parse rate and occlusion samples field by field. Nothing keeps bytes between reads, so the poll probably treats each read as one reply. That breaks when a CR-terminated line arrives in pieces or when two lines arrive together. The parsers do not help tell good data from bad: a malformed reply, even an empty string, parses without fault into empty and zero fields. So noise can reach the log as a sample of zeros.

I will add a small buffer type, `PollReplies`. `add` appends what a read brought. `next` takes out the oldest line ending in CR, trimmed with `trim_reply`. An LF right after that CR belongs to the reply. The LF may come in a later read, so I keep a flag (`lf_may_follow_`) instead of looking only inside the current read. `clear` resets that flag too, so after a new test starts a leading LF stays part of the next reply. Empty lines, such as a bare CR LF, still come out as empty replies; the poll judges them. To stop endless noise from growing the buffer, `next` drops the kept bytes once they pass `kMaxReplyLength` with no CR. It then skips everything up to the CR that ends that line. `ready` must match `next`: while a line is being dropped, the first CR only ends the noise, so a complete reply needs a second CR.

I also need checks that a reply really is a record, because parsing proves nothing. Each check splits the reply at every comma, trims the blanks from each field, and requires an exact field count. A rate sample has 8 fields: a single letter followed by seven numbers, checked with `vb::IsNumeric`. An occlusion sample has 5 fields: a non-empty status followed by four numbers. A trailing comma or an extra field makes the count wrong, so the reply fails.

The tests should pin down several cases. A reply split over two reads must come out whole. Several replies in one read must come out in order, including one with surrounding blanks and an empty line. The LF-in-next-read case must be handled. After `clear`, a leading LF must stay part of the next reply. The kept input must stay bounded under endless noise, and the reply after the noise must come out whole. The sample checks need accepted records and many near misses for both kinds. The poll loop itself still needs a look so it uses the buffer and the checks, and drops noise instead of parsing it.